The MIDI import dialogs have two problems. First, the OK button is grey until tracks or channels are chosen, but nothing says why, so users think the dialog is broken. Second, the file label shows the full path, and a deeply nested file makes the dialog wider than the screen. The dialog should say in plain German what to choose while OK is grey, and hide that note once something is chosen. The label should show only the file name, with the full path still available on hover. The MIDI analysis window's file picker should also use the same file-choosing route as the program's other choosers.

Today TMidiImportFormBase::Show sets LMIDIfilename to the whole decoded path. A label sizes to its text, so a long folder chain stretches the dialog. Both import forms only flip OKbtn. Tmidiimportform1::SelectionChanged enables it when the track view has a selection, and Tmidiimportform0::ChannelClick enables it when any enabled channel box is checked. The constructor starts with OK disabled. Nothing on screen explains that state, which is the real complaint: a grey OK with no reason given.

For the file name, I keep the full decoded path and show only QFileInfo(path).fileName() in the label, with the full path as its tooltip. That keeps the label short without losing the folder information. A bare name with no folder passes through unchanged, so that case needs no special handling.

For the explanation, both subclasses need the same behaviour, so it belongs in the base class. I add a hint label, Lhinweis, below the columns. It is red, word-wrapped so a long sentence cannot widen the dialog, and hidden at the start. A protected helper, ShowChoice(chosen, hint), enables OK, sets the hint text, and shows the label only while nothing is chosen. Each subclass passes its own wording: the track form points to selecting rows or pressing "Alle Stimmen auswählen", and the channel form to ticking boxes or "Alle Kanäle auswählen". I use \u escapes for the umlauts inside QStringLiteral so the source encoding cannot change them. I considered a tooltip on OK or a status line, but a disabled button's tooltip is easy to miss, and the point is to say it without the user searching.

There is one edge case in timing. The constructor hides the hint, and the hint only appears when the selection handler runs. In Tmidiimportform1::ShowTracks the rows are filled under m_loading, so the dialog could open with OK grey and no hint. I therefore call SelectionChanged() once at the end of ShowTracks, after m_loading is cleared. That also brings TrackGroup's visibility into line with the current row. Tmidiimportform0::ShowTracks still needs a look to confirm that ChannelClick runs after the boxes are set up. If it does not, the same problem appears there.

Separately, TMIDIAnalyseForm::SpeedButton1Click calls MainWindowHooks().ChooseFile directly. The other choosers across the program are moving to AskForFile, so I switch this call as well to keep file choosing on one route. A test should open the track form with nothing selected and check that OK is disabled and Lhinweis is visible with its text. After selecting a row, OK should be enabled and the label hidden. The same check applies to the channel form by toggling a box. A further check should confirm that LMIDIfilename shows only the file name while its tooltip holds the full path.